The schedule window opened through ShowSchedule can show table columns narrower than their header titles, so the headers get clipped. Every table column there should open at least as wide as its header, as other windows already do, so users can read what each column holds.

ShowSchedule loads the schedule window, loads the phase names and places the window. Nothing checks the column widths against the header text, so a column sized narrower than its title shows that title clipped. The form can hold more than one StringGrid, and I would rather not go into each loader. So right after LoadPhaseNames and before PlaceWindow, I loop over the form's StringGrid children and widen each column to its row 0 cells. I pass 0, 0 because the header is the only thing promised here. Data rows could be long phase names that would balloon the widths.

I use the shared WidenColumnsToCells from gridtools rather than copying the loop TForm30 had inline. It leaves wider columns alone and skips hidden ones, whose width is zero or less, so the layout still holds. The laptop-screen test should check, once the window is opened with its data, that every visible column is at least its trimmed header's advance plus 4.